Today, once a run has answered any read from the kept answers, the run stops whenever SQLite later opens the definition tables in a state whose fingerprint differs from the one the answers were kept for. A mere touch of the file, or another run writing back the user's log marks (ASCIISel, BinarySel, CompressedSel), is enough to stop it. That is needless. A run should go on whenever the definitions it already served still hold, and stop only when they really differ. It should also never hang on a FIFO placed where the tables should be.

Right now the fingerprint comes from AnswerableFingerprint. It opens the file without blocking and checks the SQLite header for rollback-journal mode. Then it builds FingerprintOf(stat), which covers device, inode, size and times. In Connection, if Served is set and that fingerprint differs from Answers->Fingerprint(), the run stops with the "changed during the run" text. Anything that moves the mtime trips this: a touch, a copy that keeps the same bytes, or another run saving its log selection. The check looks at metadata, but what matters is whether the definitions already handed out are still true.

I'll do it in two steps. The cheap step uses the header's change counter in bytes 24 to 27. If the device, inode, size and counter equal what was true when the answers were loaded, the content has not changed, whatever the times say. In that case I only restamp the answers under the new settled fingerprint. That means Open has to remember this identity in a new Answered field, which Close clears. The fingerprint itself also takes in the counter, so two states with equal times but different transaction counts are not mixed up.

The costly step runs when the identity differs. I re-ask every question in Answers->Given(), once per key, inside one read transaction so that every answer comes from one state of the file. I compare each result with what was served, leaving out the log selection columns. IsLogSelectionColumn moves out of the seeding code into a shared place for this. A DbError, a question or answer that fails to decode, or a statement that turns out not to be read-only all count as changed, and the run stops. If everything matches, I restart the answers under the new settled fingerprint and record the fresh non-empty answers again. To re-ask I need Ask's SQLite path without the cache lookup, so I split it into AskTables, which also reports readOnly. Ask keeps its recording rule: read-only answers with at least one row only.

An alternative is to hash every definition table the way DefinitionContentHash does. But that reads everything, while checking only the questions actually served is both narrower and exact about what the run depends on. WAL mode still gets no fingerprint, because the main file's counter does not reflect changes sitting in the -wal file. Its Content is still Sound, though, so the identity comparison still applies after serving.

Two other edge cases need care. SQLite opens a FIFO and waits for a writer, so Connection now stats the path first and refuses anything that is not a regular file. If answers were already served, the run stops with the changed text. The seeding code also refuses to copy over such a path and names what lies there. Raw() currently restarts the answers before it connects. It now has to connect first, so the served answers are checked against the tables the caller is about to change.

Tests should pin down several cases. After answers are served, touching the file without writing lets the run continue. Rewriting only ASCIISel lets it continue too, with answers recorded for the new state. Changing a definition row, or dropping the table, stops the run. The test tables get an ASCIISel column, and a sizing query helper checks an aggregate answer. Replacing the file with a FIFO must stop the run or fail quickly rather than hang. The replaced and rewritten cases should keep behaving as before.